Finished games leave no trace today. A solved game, one solved by the computer, or one abandoned by New game, Stop or Open after a turn should each be written once to a solve history, so the player can look back and replay it. Writing to the history can fail, for example when the store is full. When it does, the player must see this on the status line instead of the game being silently lost.

The status header describes what the status line can say through StatusKind and GameStatus. It covers solves, hints and file failures such as SaveFailed, KeepFailed and KeptNotDeleted, which carry an errno and a path. There is no kind for a history write that fails. The game code will call the log's Add, which reports its failure through a HistoryProblem holding What, Code, Error and Path. I could squeeze that into the existing Error and Path fields, but What and Code have no place there. So I give GameStatus a HistoryProblem member and add a HistoryFailed kind with a matching factory, like FileFailed. The header then has to include the SolveEntry header where HistoryProblem lives. A forward declaration won't do, because the struct is held by value.

operator== compares every field so that tests and the view can tell statuses apart. It must also compare History, field by field, since HistoryProblem probably has no equality of its own. The status-line text needs a case for the new kind. For now it can say a fixed placeholder text and leave detailed wording for later. A test should make the log fail and check that the view receives a HistoryFailed status carrying the log's problem. It should also check that a game that ends still adds exactly one row when the log succeeds.